The bridge that forwards records from the native logging facade into Python's logging module has no test showing that it leaks nothing. A reference or object forgotten on any path (a handled record, a record without a source file, a record refused by the logger's level, a record whose handler raises, a record below the facade's own threshold) would build up unnoticed over a long-running process. I want the test suite to catch such leaks on every one of these paths. The existing test that installs a raising handler should also stop leaving it attached for tests that run after it.

The bridge tests are built on helpers, `run` and `eval_text`, and on a Python-side `captured` list that records the tuples handlers receive. One test installs a handler on the "boom" logger that raises and redirects `sys.stderr` to a `StringIO`, but it never takes that handler off the logger. A later test on the same logger would then find a stray raising handler, so I am clearing `logging.getLogger('boom').handlers` at the end of that test before adding more tests that use "boom".

For the leak check I do not want to add instrumentation inside the bridge. The interpreter already exposes what I need: `sys.getallocatedblocks()` on every build, and `sys.gettotalrefcount()` on debug builds. Calling that through `getattr` with a fallback that returns 0 makes the reference half of the check trivially pass on release builds, and keeps the check meaningful on debug ones. Before reading the counts I run `gc.collect()` a few times so that cycles do not blur the numbers. A small helper, `live_objects`, returns both counts together.

The difficulty is noise. The first records on a path fill caches: logger objects created by `getLogger`, interned strings for the dotted names, lazy imports inside logging. So for each path I emit 200 records first as warm-up, clear `captured`, and empty the redirected stderr by seeking and truncating it. Then I take a baseline, emit `kRecords` (1000), clear again, and measure. A leak of one reference or one object per record grows the count by at least 1000. Cache growth is bounded and does not scale with the number of records. So the assertion is that each delta stays strictly below `kRecords`. That is loose enough to ignore caches and tight enough to catch anything lost per record.

The paths I cover come from the bridge's branches. "Handled" uses a file and line. "Without a file" exercises the path with no source location. "Refused by isEnabledFor" logs at Info to a "quiet" logger set to WARNING. "Raising handler" uses "boom" at Error, where the exception should end up written to stderr and not be left pending. "Below the facade's level" is Trace, which the facade probably drops before Python is involved; it still belongs in the list as a control. Each path runs under `SCOPED_TRACE` so a failure names its path. At the end I restore `sys.stderr` from `saved_stderr` and clear the "boom" handlers again, so later tests, including the ones that finalize and restart the interpreter, start clean.